The command line's `set` takes a typed value and stores whatever the lenient dialog parser makes of it. A mistyped value is changed silently and the command still succeeds. "1kHz" becomes 1 Hz, "1,5" becomes 1, "abc" becomes 0 and "+12" dB is clamped to 0. "2.5" ms becomes 2 ms and "-5" ms falls back to a default. A script gets exit 0 and a file it did not ask for.

I want `set` to accept only a plain decimal number with its own optional unit and a value in range, and to refuse anything else with exit 2. The dialog-like leniency stays available as `set --as-typed`.

Today ParseParam is the only reader. It takes leading digits and ignores the rest. For durations it truncates fractions and saturates large values. For levels it clamps to kAmpTypedFloorDb..0. For "nan" it leaves the frequency unchanged. That behaviour fits an edit box, but a command line is a different case, so I need a check that runs before ParseParam. It should return a reason: PTC_NOT_A_NUMBER, PTC_NOT_WHOLE or PTC_OUT_OF_RANGE. When it returns PTC_OK, ParseParam must then store exactly the number written.

I will not make ParseParam stricter, because the dialog depends on its leniency. Using wcstod alone is not enough either: it accepts "inf", "nan" and hex, and it depends on locale. Instead I will scan by hand. The scan allows blanks, an optional sign, digits with an optional point, an optional exponent, blanks, then the value's own unit compared without regard to case, then blanks, then the end of the string. A new ParamUnit supplies the unit as Hz, dB or ms, or nothing for codes that are not parameters. The scanned characters are ASCII and go to std::from_chars. That call takes no '+', so I drop a leading plus myself.

Levels and durations must be whole. A point or an exponent there returns PTC_NOT_WHOLE, so "1e3" ms is refused even though its value is whole. The range rules are: frequencies must be finite, so "1e999" is out of range; levels run from kAmpTypedFloorDb to 0; durations run from 1 to 2147483647. A code with no field kind, such as 1537, is not a number.

The table test should cover the edge cases, each checked for its exact reason:
- ".5" and "+2.5E-1" are accepted;
- "1e" and "440HzHz" are not numbers;
- "440dB" on a frequency is the wrong unit;
- "-6ms" on a level is the wrong unit;
- "2147483648" and "-128" are out of range.

Every accepted case must also pass through ParseParam and store the same value. I read back dwDurationMs, cRelativeDb[0] or dStartFreq[0] depending on the code. The command-level tests need to switch to a strict column and an as-typed column, and the CLI's `set` path has to call the check and exit 2 on refusal.